Scripts and plug-ins running in the host editor cannot find out or change which layout of a drawing is current. Reading or writing the CTAB and TILEMODE system variables through acedGetVar and acedSetVar fails today, although they sit next to CLAYER and INSUNITS. Code ported from AutoCAD or BricsCAD depends on them to switch between model space and a paper-space layout, or to switch to a named layout. Both variables should work on the current drawing. Reads and writes should follow the drawing's real layout state, and bad input should be refused.

At present acedGetVar and acedSetVar handle a fixed set of keys for the current database: SORTENTS, INSUNITS, CLAYER, DWGPREFIX and the rest. CTAB and TILEMODE are not among them, so a request for either falls through and fails. The database already exposes tilemode() and setTilemode(). Which layout is current belongs to the layout manager, so I include AcDbLayoutManager.h and go through acdbLayoutManager(). I do not keep a second copy of that state in the system-variable code.

For reads, TILEMODE returns 1 or 0 as a short from db->tilemode(). CTAB asks getActiveLayoutName with allowModel true and returns the name as a string. For writes, CTAB needs an RTSTR with a non-null string and hands it to setCurrentLayout. An unknown name therefore fails in the manager rather than here. TILEMODE accepts only 0 or 1. Setting 1 just calls setTilemode(true). Setting 0 has to pick a paper-space layout. I take the active layout name with allowModel false and make that layout current. Calling setTilemode(false) directly would leave the current layout unclear. If there is no paper-space layout, the name lookup fails and I return RTERROR.

The header comment listing the drawing's variables should now name CTAB and TILEMODE. A test on a drawing with layouts, written by ezdxf, should check several things. CTAB should switch to a named layout and read back the same name. TILEMODE should track that switch, and setting 1 and then 0 should move to model and back to a paper-space layout. The value 2, a non-string CTAB and an unknown layout name should all give RTERROR.